The checks that run on each roster still spin a nested event loop: the ban-list lookup processes window events after every entry it passes over. Datagrams, dialogs and timers therefore run inside a pass. A roster that arrives then has to be parked and replayed after the pass, which makes the flow hard to follow and easy to break. The checks should never nest the event loop. A long lookup should pause and let the main loop carry on. Only one pass may be open at a time, and rosters that arrive meanwhile should wait outside the checks.

Today `findEntryCode` takes an `EventPump` and calls `processEvents()` after each entry it skips. That nested loop is why `Rules` carries `m_pending`, `m_pendingLines` and `m_pendingSerial`, and why `passes()` loops around `runPass`. When a roster comes in while a pass is open, `runChecks` stores it and returns true, and the loop checks it once the current pass finishes. Events are handled inside the check's own stack, and only that queue keeps a second pass from running in the middle of the first.

The cleaner fix is to stop nesting. I will make `findEntryCode` a `Step<int>` coroutine that does `co_await context.yield()` after each entry passed over, so the pass pauses and goes on from the real event loop, as it already does at timed steps. `Context` then no longer needs the pump. The line and the entries are taken by value, because the caller's copies may change while the walk is suspended. Since the pass now pauses to let the loop run, the reply intake has to hold rosters back while a pass is open; it learns the pass is over through `checksEnded`. With that in place the queue in `Rules` is dead weight. The context resumes exactly one paused pass, so a second `runChecks` while `m_running` would replace it. That is a caller bug, so it throws instead of queuing. `PassOpen` moves into `runPass`, and `passes()` goes away.

Edge cases: an empty list still gives 0, and a match at the first entry returns without yielding at all. When nothing matches, the result is still the code of the last entry looked at, within the first 256. `stopChecks` drops a pass that is waiting at any pause, not only a timed one. The comments on `runChecks`, `stopChecks` and `checksEnded` need to say "paused" in that broader sense.

For tests, the `done()` helper must spin the loop with `qWaitFor` rather than assume the step already finished. A `Rig::check` helper should wait for `checking()` to clear. The live wiring must forward `checksEnded` to the intake. `codeLookup` should count `stepResumed` signals: one after a match at the second entry, three more for a three-entry miss, and none for a first-entry match.